After a receipt is recalculated, the receipt window has to read all of its lines from the database again just to show what the computation has already read and written in its own request. The table class offers no way to display rows a caller already holds. Showing them directly would avoid that extra round trip, and the grid should stay on the current line.

The table can only fill itself from its statement. `reopen(keepRow)` remembers the current key, prepares the statement again, notes whether its SQL changed, opens the cursor, and rebuilds inside a reset. `fetchRows` then pulls rows from `select_`. A caller that already holds the rows, like the recalculation that can now hand back every line of the receipt in `TResultadoCalculo::Lineas`, still pays for another execution.

I'll add a public `showRows(columns, rows)`. It maps each stored column by name into the given values and refuses the whole set, changing nothing, if any column is missing. It also refuses when the table is closed, editing, or has no statement. It builds `Row`s and closes `select_` so the rest of the old read is never fetched after them. Then it calls a widened `reopen(true, &given)`. That overload stores the rows reversed in `given_`, so `fetchRows` can pop from the back in order. It skips the prepare step, which means no shape change. `hasPendingRows` must count `given_`, and `close()` must clear it. The test should pin down four things: a refusal leaves the old rows untouched, acceptance runs no statement and stays on key 3, values are matched by name, and a later refresh reads everything again.